Our Python binding files each call pybind11's class registration directly, so there is no single place to give every exposed class common behaviour. Route GenericPackingConfig and the other bound classes through one shared registration point, without changing how any of them look from Python.

Right now GenericPackingConfig is registered with a plain py::class_ that takes a shared_ptr holder, the module, the name and a docstring, followed by chained .def and .def_readwrite calls. Every other binding file does the same thing, so anything that should apply to all bound classes would have to be repeated at each call site. I want one wrapper in python/BoundClass.h that takes the same template arguments and constructor arguments as py::class_. That way each call site only changes the type name, and the chained calls still work, probably because the wrapper derives from py::class_. I prefer this to a factory function or a macro because the edits stay mechanical and readable.

The wrapper has to handle several forms: no holder (PrintOptions), a holder only (GenericPackingConfig, Printable), a base plus a holder (SaveableBasic, HeContext, Tile), and calls with or without a docstring. The py::enum_ registrations stay as they are. Every binding file needs the new include. A test should import the module, construct GenericPackingConfig, read and write option, check that the docstring is unchanged, and check isinstance relationships for the derived classes.